When two trees are compared, a file whose size stays the same but whose date changes appears nowhere as a change. I want such files reported as modified, with a colour of their own in the tree and in exports, so date-only edits stop passing as identical.

The palette now carries one colour for each comparison state the exported page shows: added, removed, grown and shrunk. Another file's brosse_etat indexes a static brush array by int(etat), starting with the neutral text colour for identique. That means a new modifie state in EtatComparaison needs a sixth brush in the same position, or the index runs past the end. The natural place for that colour is here, next to the others. I pick a violet, #b58ee6, that is distinct from the green, red, amber and blue already used, and I extend the comment to say modified means same size, another date.

Other places also have to learn the new state. They include the pictogram, the CSV text sizes, which use the after size just as identique does, and the HTML class etat-modifie, which probably needs matching CSS. In the tree's gap column a modified entry has no size difference to show, so it shows its state text and not format_ecart. A test should check that a file with an equal size and a different timestamp comes out as modifie and is rendered with this brush.